A scan that turns up a very large number of files stores a full path string for every entry. Every file in a directory repeats that directory's path, so a run over a million files spends a lot of memory and a good part of its time building those strings. Entries should keep only their bare name and point at the directory they were found in, with each directory's path held once per table. Rows, row paths and sorting must keep working as before. The result table tests need to follow the new entry shape.

Today each entrytype carries a full path, and the walk's flatten step builds it per file by reserving space and concatenating the node's path with the file name. The entry already has a directory number, but the table only counts directories (addDirectories, m_directoryCount) and does not keep their paths. RowTexts and RowPaths read e.path directly, and RowPaths returns a reference, falling back to a static empty string when there is no entry. So most of the path bytes are the same directory prefix repeated many times.

I am making the entry hold only a name. The table gets a list of directory strings that addDirectory appends to and returns an index for, and a path(entry) method that joins the directory and the name on demand. Directory strings therefore need their trailing slash, because path() just concatenates the two. RowPaths can no longer return a reference into an entry, so it returns a std::string by value, and the static empty string goes away. reset() clears the directory list where it used to zero the count. In flatten, the walk moves each node's path into the table in the same order it numbers the nodes. That lets the index stored in entry.directory keep matching. The alternative, keeping full paths and sharing prefixes through string_view, would still need the directory strings to live somewhere. A table-owned vector is simpler.

In this test file, the helpers become name-based. tableOf sets e.name to the index as a string, and the sort test expects "1", "0", "2" rather than "/1" and so on. Those sort tests never print rows, so they need no directory. The row-rendering test does, so it first registers "/a/" and asserts the index is 0, then appends "one" and "two". Both default to directory 0, so the rendered paths stay "/a/one" and "/a/two", and the expected row text stays as it was. After reset() the directory list is empty. The test must register "/" again before appending "b", or path() would index past the end of the list.

Any other caller of e.path, such as whatever code deletes or opens files by path, probably needs switching to table.path(i) and still needs a look; the scan tests already read table.path(i) and e.name. The tests should pin down three things: the joined path for rendered rows, directory indices starting at 0 after reset, and deleted flags not carrying over.